Loading a TIFF frame is slower than it needs to be, which matters when a series is played frame after frame. The reader fetches the image one scan line at a time and clears the whole sample array first, even though every sample is then overwritten. Loading should go faster and do no needless work. It must still return exactly the samples written in files from other programs: any strip height (including a short last strip), LZW or deflate compression, and big-endian byte order. A strip that holds fewer bytes than its rows need must still make the read fail.

Today `readTiff` opens the file with "rm" and checks the geometry and the scan-line size. It then calls `allocate(bps, count, true)` and loops over every row with `TIFFReadScanline`, writing each row into the array at `r * rowSamples * bytesPerSample`. With `zero` true, `allocateArray` either fills the reused array with `std::fill_n` or creates a value-initialised one. The other two callers, `reserve` and `readRaw`, already pass false.

The cost has two sources. One `TIFFReadScanline` call per row goes through libtiff's scan-line path, which probably decodes into its own buffer and then copies into ours. The zero fill walks the whole frame before the read overwrites it anyway. Without the "c" open flag, libtiff also chops a single large uncompressed strip into small pseudo-strips, so a one-strip file never gets read in one piece. I want whole strips read straight into the array with `TIFFReadEncodedStrip`, and the file opened with "rmc". `TIFFReadRawStrip` would avoid libtiff's decoding altogether, but it neither decompresses nor swaps big-endian words, so I would be reimplementing codecs. Encoded strips give decompression and byte swapping for free, and for an uncompressed strip libtiff reads straight into the caller's buffer. Tiles are not handled here; I should check that the existing checks before this point still reject them.

Once every strip has to fill its rows or the read fails, zeroing has no purpose. So I drop the `zero` parameter from `allocateArray` and `allocate` altogether instead of passing false from one more caller. That makes the allocation comment simpler and removes the fill branch. The header declaration changes with it, and `reserve` and `readRaw` lose their false argument. The comment in `readRaw` about not zeroing becomes just "the read fills every sample or fails".

The edge cases all come from strip layout. `TIFFTAG_ROWSPERSTRIP` is read with `TIFFGetFieldDefaulted`, starting from `h`, and clamped to between 1 and `h`, so that a missing or oversized value means one strip. The strip count is `(h - 1) / rowsPerStrip + 1`. If `TIFFNumberOfStrips` reports fewer, I fail with "fewer strips than rows" before reading anything. Each strip asks for `min(rowsPerStrip, h - row) * rowBytes` bytes, which covers a short last strip. Any result other than exactly that count is a read error, reported with the strip's first row, as the old per-row message did. There is a subtler problem with uncompressed data: libtiff reads an uncompressed strip by its rows regardless of its byte count. A strip whose `TIFFGetStrileByteCount` is below the requested size might therefore not fail on its own and could leave unread bytes in our uncleared array. For `COMPRESSION_NONE` I check the byte count explicitly and fail with "strip %1 is shorter than its rows". The accumulated libtiff messages are still checked afterwards.

Rows are addressed as `row * rowBytes` with a `quint64` `rowBytes`, so offsets for large frames do not overflow 32 bits. Each strip's size is cast to `tmsize_t`, which the earlier scan-line size check should already keep within range.

The tests should write files the way other programs might. That means one row per strip, 7 rows per strip on a 37-row image so the last strip is short, 16-bit RGB big-endian, big-endian LZW, and deflate as a single strip. Each file is written with `TIFFWriteEncodedStrip` and read back, and the test checks that the geometry matches and the held samples equal the written ones byte for byte. Big-endian needs a "wb" mode, so `makeTiff` gets a mode argument. The writer swaps words in place, so the test writes from a scratch copy. The existing case of a tiny image whose one strip holds 100 of its 4096 bytes must still fail.